The log throttle only counts lines per fixed window, so it lets a whole allowance through at once and then goes silent until the window ends. It should refill its allowance steadily, allow a bounded burst, and report held counts once per interval. The link runner's throttles must keep working with the reworked constructor.

Today LineThrottle is built from a bare interval, with an allowance, spacing and key bound that have defaults. FiasLinkRunner passes only the interval for three throttles: 10min for repeats_, 1min for refused_, 1s for drops_. The reworked throttle refills the allowance evenly over the interval and lets a separate burst go through at once. Its settings now live in one value, LineThrottle::Rate, and the constructor takes that Rate plus an optional key bound. So the bare durations this file passes no longer fit the signature. I wrap each one as LineThrottle::Rate{10min}, Rate{1min} and Rate{1s}, which keeps the old meaning.

The constructor clamps Allowance and Burst to at least 1. That means a Rate given only an interval still works as one line per interval, which is what this runner relies on. I am not changing the rates themselves.

The throttle's own tests cover bursts, weights, FromLast spacing and a clock set back. Here I only need the runner to build, and its repeat, refusal and drop lines to still be limited the way they were. The other callers have to move to Rate as well.